The verification window is getting a Smith chart page beside the SWR plot, but the screenshot tool that renders each window for review cannot show it. No name captures that page, and a full run skips it. We need a capture of the verification window with the Smith page open on the same measured 40 m dipole sweep that the measured view already loads, so the new page gets reviewed like the others.

Right now showVerification decides what to stage from the requested name. "frmVERIFICA_misura" sets measured, which points the sample file at dipolo-40m.s1p in SWEEP_SAMPLES_DIR and clicks caricaMisura. The corrected, pattern and height names stage their own states. The verification window now adds a SmithPage tab to the "pagine" tab widget, named "smith". Nothing here ever selects that tab, and the everything list in main does not include a name for it.

I am adding "frmVERIFICA_smith". A Smith chart without data shows nothing useful, so the new name also counts as measured. That reuses the same sample load and the same button click, with no second copy of that code. After the load I find the "pagine" QTabWidget and make the "smith" widget current. I look both up by object name, the same way caricaMisura is found. This relies on the page being named "smith", which I still need to check in SmithPage. If it is not, findChild returns null and the tab does not change. The new name also goes into the everything list in main so a full run covers it. A test should check that this capture shows the Smith tab and a plotted trace, and that the "frmVERIFICA_misura" capture does not change.